The command-line mode ignores a project's fair-draw settings. Every run with --project or --file draws plainly, even when the project is set up to spread draws evenly across entries. The history also keeps nothing about fair turns. There is no way to check, without a window and without writing any records, whether a project's fair settings actually treat the entries evenly. Headless draws should honour the fair settings and report when a round ends. Users also want a way to simulate a given number of draws from today's history and see per-entry expected versus simulated counts, the longest gap, χ² and a p-value.

Right now RunCommandLine loads the project inline. It binds the codec for --project, checks that the file exists, reads the header, refuses a wrong or missing access password with kStatusPasswordRefused, and reads the query section into pmode and QueryParams. Then it builds RandEngine from the soft settings. The engine is never told about fairness, and the project's fair settings are never read at all. A project configured for fair draws therefore behaves like a plain one when run headless.

There are two needs: honour fair settings in ordinary runs, and add a simulation mode. Both have to load a project the same way, with the same password handling, exit statuses and bad_alloc message. I don't want two copies of that block, so I'll lift it into a LoadProject helper. It fills a small LoadedProject struct with the label, pmode, query and the result of ReadFairSettings. The normal path then just binds references to the label and query and copies pmode. The simulation takes a name only, so it passes an empty file path.

For normal runs, fair turns are stored in the history database. So a FairnessStore is created only when the fair mode is not Plain, the type draws fairly (TypeDrawsFairly), and history is actually being kept. Otherwise the engine gets a null store. If the user asked for fair draws but history is off, either through soft settings or --no-history, I write FairWithoutHistoryNotice to stderr instead of failing, because the draw itself is still valid. Per batch, the engine may return a fairNotice and a newRound flag. I print a notice only when it differs from the previous one, so a long --batches run doesn't repeat it on every batch. Each round boundary gets a line naming the draw count. All of this goes to err, so plain and JSON stdout stay unchanged.

The simulation is --simulate NAME --draws N. It refuses types that don't draw from a list with kStatusEngineRefused and a message listing the kinds that do. It reads the list contents, collapses duplicate entries with DistinctEntries, and calls CheckFairness with the history path, the label, the fair settings, contents.ranCount, the draw count and the draw source, seeded if --seed was given. It writes nothing, and prints text or JSON. A SuiteError raised in there is an engine refusal, not an unreadable project.

Parsing needs care. --draws must be an integer from 1 to kMaxSimulatedDraws, and I cap it at a million like batches. --simulate runs a project-name check. --simulate cannot be combined with --project or --file and needs --draws. A stray --draws without --simulate is rejected, because simulateDraws defaults to 0 and 0 is never a valid value. The --history branch returns before these checks, as it does now. The usage text and the header comment both gain the new synopsis line, and the options struct gains the two fields. History JSON should probably also carry the fair marks, which is a change in PrintHistory.

Tests should pin down several things. The parse errors: --draws 0, --draws above the cap, non-numeric --draws, --draws alone, --simulate with --file, and --simulate without --draws. An encrypted project under --simulate without a password should exit with the password status. A non-list pmode should get the refusal. A seeded simulation should produce stable output and leave history.db untouched. A fair project run with --no-history should print the notice once and draw plainly. A fair run with history should announce a new round after the right draw.